A single oversized texture can consume most of the texture memory budget, so every texture created after it fails. This happens, for example, when a very large image file replaces one of the game's pictures in its folder. The game's own textures are a few megabytes at most. Creating any one texture above a fixed ceiling should fail on its own, leaving the budget untouched for everything that follows.

Right now `CreateTexture` adds up the bytes for each mip level. It uses the larger of the stored size and four bytes per texel when `driverHolds` is set. It then refuses only if `ReserveTextureMemory` cannot fit that total. So one huge picture succeeds whenever the budget has room, and the later textures are the ones that fail. I'll add a per-texture ceiling, `kMostOneTexture`, set to 32 MB. I'll check it ahead of the reservation so a refusal never touches the budget. I'm keeping the check in `CreateTexture` rather than inside `ReserveTextureMemory`, because it limits one picture, not the total.

The comparison is strict, so a texture of exactly 32 MB still passes. The check applies to every pool, and it uses the inflated driver-held size. That means a 4096×4096 L8 texture is probably refused, as is a 64 MB system-memory texture. A 2048² full mip chain is accepted. The test should pin both outcomes, and confirm that the available memory is unchanged after each refusal.